When the program rewrites a file, the old contents are truncated as soon as the file is opened. If writing then fails (a full disk, a failing or network disk, or a command that stops half-way), the user is left with an empty or partial file and the previous version is gone. A rewrite should leave the old file exactly as it was until the new text has been completely written and flushed, and then replace it in one step. It should leave no stray files behind, and keep the file's permissions, owner and symbolic links. Appending and writing to devices such as /dev/stdout should keep working.

Today `TextFileWriter::Open` in rewrite mode is just `fopen(path, "wb")`. The truncation happens right there, before any text is written. Text then collects in `buffer_` and is handed to the system by `Flush`. The destructor also flushes, so a writer dropped without `Close` still writes whatever it has. For appending that is reasonable. For a rewrite it means that when a command stops half-way, or `fwrite`/`fclose` fails with ENOSPC, the target ends up truncated and half-written. `Close` reports the failure, but by then the old file is already gone.

The cure is to write somewhere else and only replace the target once everything has succeeded. The temporary file has to be in the target's own folder. A file in a system temp directory could be on another file system, and then `rename` would not swap the files in one step, or would fail outright. I'll name it with a leading dot, the target's name, the pid and a counter, so that a leftover after a crash shows what it belonged to. I'll create it with `O_EXCL`, retry on EEXIST up to 100 times, and cut the base name to 200 bytes so the suffix still fits in a file name. In `Close`, the order is flush, then `fsync`, then `fclose`, then `rename` over the target. The `fsync` catches failures a disk reports late. I'll ignore EINVAL and ENOTSUP from it, because some file systems cannot sync. On any failure the temporary file is unlinked and the old file is left alone. Keeping the whole text in memory and writing it at the end would not help: the truncation would still come before the write.

Several edge cases shape `Open`. If the target is a directory, I'll fail with EISDIR. If it exists but is not a regular file (a device like /dev/full or /dev/stdout, or a pipe), renaming over it makes no sense, so it is opened "wb" and written in place as before. If it is a symbolic link, I'll resolve it with `realpath` and replace the file it names, so the link still points where it did. The new file gets the old one's mode bits via `fchmod`. `fchown` is only tried when the owner differs, and its result is ignored, because only root can change ownership. In `Flush` I'll reset errno before `fwrite`, and fall back to EIO when fflush leaves errno at zero. That way a stale errno cannot be reported as the cause.

The writer's lifetime needs more care now. Defaulted moves would leave the moved-from object holding the temporary's name, so I'll write them by hand and use `std::exchange` to clear that name. A new `Abandon` covers the destructor and move-assignment. An appending writer still flushes. A replacing writer drops its file and unlinks the temporary. A `Written()` query lets callers see a failure before `Close`. Once `error_` is set, later text is dropped. `ReplaceFileWhole` wraps the pattern of opening a writer, running a callback and closing it.

Elsewhere, the `WriteMode::Rewrite` enumerator becomes `Replace`, and the header comments need to describe the new guarantee. Callers in the session need updating. The log is special because it stays open for appending. Rewriting it now means first replacing it with an empty file and then opening it in append mode. Because each report checks `Written()`, a failed log write turns logging off and shows one error.

Tests should check several things. Rewriting in place leaves only the target in the folder. A missing folder fails in both modes, names the path and reason, and leaves nothing behind. /dev/full, in both modes, reports "No space left on device" at `Close`. A failed flush is kept by `Written()` and later text is dropped. A dropped appending writer keeps its text. A replacing writer that fails or is dropped leaves the old bytes unchanged and no temporary file; a file-size limit is probably the way to make a write fail part-way through. Mode and symbolic links should also survive a replacement.